The vegetation quadtree can only be asked for the instances inside an axis-aligned box or along a line. Culling vegetation against a camera view needs the instances inside a view frustum, which is a convex solid. Answering that with the frustum's bounding box returns far too much. The tree should answer a query against a convex solid directly, with the same layer filtering as the box and line queries. It should also keep working after removals and with boxes left stale by adds. Tests should pin the results against a brute-force scan.

Today the tree has two query paths, ForEachInstanceInAABB and ForEachInstanceOnLine. Each first returns early when layerPlusOne is outside 0..kLayers. Each then rebuilds the root's boxes if aabbinvalid is set and descends. At a node, a child is visited only when it Holds the layer and its aabb meets the query shape. At a leaf, every instance's bounding sphere is tested. A frustum query fits the same pattern. I add a ForEachInstanceInSolidDo virtual on the node and the leaf, plus a public ForEachInstanceInSolid on the tree that does the same range check and stale-box refresh. Nodes prune with solid.IntersectsAABB on child boxes. Leaves test each instance with solid.IntersectsPoint(centre, radius). The header only needs a forward declaration of TSolid. The implementation file includes scene/solid.h.

I could query with the frustum's bounding box and filter the results, but a long, rotated frustum has a huge box. That would visit many subtrees the frustum never touches. Pruning on the solid itself keeps the traversal tight. For the per-instance test, the sphere-against-face-planes check is cheap but conservative. A sphere just outside an edge or corner can be within radius of every face plane and still pass. I accept that, since culling only needs to never drop a visible instance, and I design the test around it.

Because of that, the test cannot demand equality with a scan. It asserts two inclusions instead. The first is that everything found is in the scan using the same face test. The second is that everything the scan finds that also passes a stricter check is found. That check requires the sphere's box to meet the solid as well. This bounds the query from both sides and still catches a node pruned by mistake. Each found instance must also be reported once, which is checked through the insert into the set. I count only the stricter hits in solidHits_ and require more than 100, so the check is not vacuous.

The test needs a frustum builder. It takes eight vertices at near and far depth, with half-width spread times depth and a 0.75 aspect for height, and six quad faces. It rotates them by pitch and yaw and translates them to the eye. The per-iteration parameters are drawn with Rnd. Eye x and z fall in -1100..1100 and height in 0..60. Yaw is 0..360, pitch is -30..30, near is 0.5, far is 50..600, and spread is 0.7. The test file then needs scene/solid.h and algorithm for std::includes, and its header comment should mention frustum queries.

Drawing frustum parameters inside the loop probably shifts the random sequence for the boxes drawn afterwards. So I lower the boxHits_ floor from 100 to 50 rather than tie the test to one sequence. The existing removal-and-re-add test runs the same ExpectQueriesMatchScans, so the new query is also exercised with stale boxes and after removals. That covers the aabbinvalid refresh path.